The communication layer puts the pointer and reference marker on the variable name, as in `void *buf` and `CKRZThreadsWorld &world`. The rest of the project is expected to follow a convention that binds the marker to the type. This covers the abstract CKRZCom interface, the MPI and threads backends, and the threads world. The mixed style makes diffs noisy, because any formatter run reflows these lines. It also makes the interface harder to read next to the code that uses it. All of these files should follow the type-bound style. Behaviour must not change in any way.

The threads rank object, CKRZCom_Threads, has its declarations and definitions written as `void *buf`, `void *in, void *out` and `CKRZThreadsWorld &world`. The pure virtuals in CKRZCom, the MPI backend and CKRZThreadsWorld's Send, Recv, Collective and Fail use the same form, as do the helper structs and templates in the threads world's implementation, such as Message, CollectiveCall, TypeName, Describe and Reduce. I want `void* buf`, `CKRZThreadsWorld& world` and `const CKRZCom&` everywhere in this layer. The change is purely cosmetic: no token other than whitespace moves.

I could fix only the file I'm in. But the overrides, the interface and the world's entry points are read side by side, so a partial sweep would leave the same inconsistency across a header/source pair. I'm doing the declarations in the headers together with their definitions. That includes the protected copy operations of CKRZCom and the deleted ones of CKRZThreadsWorld. I'm leaving line wrapping alone where it already fits. The multi-line Collective declaration keeps its continuation line. Anything outside these files still needs a look for the same pattern, and probably a formatter setting so the style sticks.

Nothing semantic changes. Each signature still matches its override, the `in == out ? MPI_IN_PLACE : in` logic is untouched, and the Collective/Reduce paths are identical. So there is no new behaviour to test. The existing communicator tests for both backends should simply keep passing, and a build with `override` on every Send, Recv, Broadcast, AllSum, AllMin and Barrier confirms that no signature drifted.